The play-command test captures output through SDL's disk driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the test process itself around the launch, then restoring them. It also has its own code to read the raw float file and guess the channel count. A new real-time cross-fade test needs the same capture-and-read steps. The environment juggling leaks into the parent, and copying the reader into each test invites drift. Each run should get its audio driver settings on its own, and all tests should share one way of reading the capture.

Right now PlaysBothFilesInOrder saves the current SDL_AUDIODRIVER, or an empty string if it is unset. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the raw path with setenv, and constructs KolvarinProcess so the child inherits them. Afterwards it sets the driver back to the saved value and unsets the file variable. This has a flaw. When the variable was unset to begin with, it gets "restored" as an empty string, not unset. It also mutates global process state for the whole test binary, which is fragile if anything else reads those variables. The capture reading in this file is also local: an ifstream slurp, a memcpy into floats, and a channelsOf helper. That helper picks the first of 8, 6 or 4 channels whose extra channels are silent, and falls back to 2.

I want to pass per-run environment entries to the child instead. KolvarinProcess gets an optional third constructor argument, a vector of "NAME=value" strings. These apply over the test's own audio choice, which is set by the test fixture, so the child sees disk output and the parent's environment is never touched. I prefer this to a scoped RAII environment guard. A guard would still mutate the parent, and it would still need care to tell "unset" apart from "empty".

The reading and channel-count logic moves into a shared capture header as ReadCapture(path) and CaptureChannels(samples). The new cross-fade test includes it too, and this file drops its own channelsOf along with the cstring and fstream includes. CaptureChannels has to keep the same rule, 8/6/4 with a silent-extras check and a fallback to 2. One edge case stays: a truly multichannel signal with silent extras would be read as fewer real channels. That is fine here, because the test signals are stereo and play on the front pair. The frames computation still divides by the channel count, so a partial trailing frame is simply dropped.

Alongside this, KolvarinProcess::Wait gains a timeout, 60000 ms by default, after which it kills the child and returns -1, so a hung run cannot stall the suite. The existing assertions should pin down that the tones still come out in order: 440 Hz first, then 1000 Hz, each lasting about a second. That confirms the child really got the disk driver and the shared reader decodes the file the same way as before. The cross-fade test then reuses the same path to check the overlap length.